Several forms each carry their own identical copy of a small helper that creates a push button with a given parent, caption and object name. Every copy must be kept in step by hand. The buttons should come from one shared definition, with unchanged captions, parents and object names.

In this file, `button` creates a `QPushButton` with the caption and parent, sets its object name from a `const char*` through `QLatin1String`, and returns it. Other forms hold the same body word for word. Some also repeat `lineEdit`, `memo` and `pickList`, and those copies already disagree: one `lineEdit` always calls `setMaxLength`, while others skip it when the limit is not above zero. I am moving the helpers into one widgets header, `NamedControls`. Each file then pulls the helpers it uses, such as `button`, into its anonymous-namespace scope with using-declarations. That keeps every call site, including the `arrow` helper that wraps `button`, unchanged.

The local `dropDown` and `tanksBox` helpers here stay as they are. They differ in signature or behaviour, so folding them in is a separate decision. Before the copy that always applies the length joins the shared `lineEdit`, I need to check which rule the shared version follows. A test should create a button through the shared helper and check its caption, its parent, and its object name matched by `findChild`.